Today the service settles payments left open by a dead process before any connection is served, and it holds the TEF component through the whole pass. A repost can wait out the callback's full time limit, so the listener opens late and nothing else can use the component meanwhile. The back end is also never told about payments that were undone. I want the settlement to run while the listener is already open. A front end asking for a function in the meantime should wait and be told why. The back end should learn of undone payments. A stop should let a settlement in progress finish, up to a deadline.

Right now SettleLeftoverPaymentsAtStart takes fComponentLock with a lock_guard and calls SettleLeftoverPayments(false). That call always reads CurrentConfiguration and ZuCliSiTef->Inicializado first, then runs the finalise and repost steps for each record, with the component held from start to end. The host calls it before any connection is served. StartTransaction and ConnectionEnded only try_to_lock the same mutex. So simply moving today's pass onto a thread is not enough: for the whole pass, a transaction request would be dropped without a word, and ConnectionEnded would keep pending transactions it could have cancelled.

So I separate two things. The first is the pass itself, which gets its own timed_mutex, fSettlementLock. The second is the component, which moves to a TComponentGate lease. Only the library step needs the component: the Finalize callback acquires a blocking lease and marks the gate as settling. Repost, and the new NotifyUndo step that calls SendUndoNotice, run without the component, because both wait on the back end. During that time a front end may start its session. When StartTransaction runs the pass itself it already holds the lease, so SettleLeftoverPayments takes a componentHeld flag and skips acquiring a second lease. The before-state read is now guarded by restoreConfiguration, because Inicializado should only be asked while the component is held. The start's pass does not restore anyway; it leaves the library as its last record configured it.

StartSettlingLeftoverPayments runs SettleLeftoverPaymentsAtStart on a std::jthread member. Destruction then joins it, so I still need to check the member order in the class, so that the thread is joined before the records, the gate and the log it uses go away. StartTransaction first tries fSettlementLock. If the start's pass has it, StartTransaction sends kWaitingSettlementText, blocks, then clears the notice. For records still left open, it settles them itself under the settling flag with the same notice, and releases the pass lock before the dialogue. The host has to call the new starter instead of the blocking call. TSettleOperations needs a NotifyUndo member. The header comments and the constructor's clock type change alongside this. Whether SendUndoNotice is in place, and what it sends, still needs a look.

For a stop, WaitForSettlement takes the pass lock with the deadline, because between two records the start's pass holds only that lock. It then waits on the gate while the settling flag is set. If either wait runs out, it logs that the connections close anyway and returns false. Two edge cases need care. The first is that the flag set inside Finalize must be cleared when that lease ends, or the stop waits until its deadline; I need to confirm how the gate handles this. The second is that an exception inside the start's pass is only logged, and the lock is released by its guard.

Tests should pin several things down. While a repost blocks in the start's pass, the component can be leased, for example by ConnectionEnded, and a session can be validated. A StartTransaction issued during the pass receives the waiting text and then the empty text, and runs afterwards. beforeEachStep runs before each finalise, repost and notice. WaitForSettlement returns false and logs when the deadline passes while a Finalize step holds the gate, and true once the pass and settling are over.